The lab tests build the name a host is listed under, with "Name unavailable" when the lab host has no name. That rule is copied into several test files, and some tests inline it. The rule should live in one shared place next to the lab host accessors, so the expected texts cannot drift apart between files.

This file has a local NameOf helper. It takes lab::HostName and returns "Name unavailable" when the name is empty. NewUnknown and Logoff use it to build the expected German history lines. The same helper is repeated word for word in at least three other test files, and the OwnAddress tests write the ternary inline twice. If the program's placeholder text ever changes, every copy has to be found and edited.

I'll put a ListedName next to HostName in the lab header, with the same empty-check and the same placeholder, and call it here and in the other tests. I'm not making HostName return the placeholder itself, because its contract is that an empty value means no name, and callers may depend on that. Behaviour stays the same, so the existing expectations remain the check: hosts without a name must still match "Name unavailable" in the history, balloon and arrival texts.